After a method run there is no record of how many times it evaluated the function, its gradient and its Hessian. Users comparing the optimization methods want each run to report its total evaluations. Each logged step should report the evaluations made up to that point, including the work done after the last step that decides the stop.

Today RunMethod is a plain switch over the seven method items. It ignores any value above 6, and it leaves nothing behind about evaluation cost. The log now has per-record counts that LogStep fills from EvalCounts, and ClearStepLog zeroes EvalCounts at the start of every run. But a method keeps evaluating after it writes its last record, for example the measures that decide the stop. So the last record and the run total would come out short unless something fills them in once the method returns. RunMethod is the single place every method goes through, so I do it there. I move the switch into an anonymous-namespace helper. I return early for an out-of-range method, because then no run cleared the log and nothing should be overwritten. After the run I set LogCounts from EvalCounts and copy it into StepCountsAt(StepCount). That accessor's bounds guard already covers indices outside the log.

Tests should check that LogCounts equals the last record's counts. They should also pin exact totals for hand-checked runs: Newton, generalized Newton with both searches, steepest descent, and constrained Newton. I also expose the current singular-matrix hook through SingularMatrixHook.